Socket commands can still be handled two ways. A synchronous path takes the state lock directly, and another goes through the commit queue. The socket tests mostly drive the synchronous one, so they can pass while the queued path differs. The gate checks (password access, community membership, the files variant) are also written out separately in several places, each with its own refusal sentence and order. I want one command path, and that path should be the one the tests exercise. I want one gate check whose per-caller order and sentences are pinned by tests, and test fixtures that set up application state the same way the server does.

Today `handle_command_locked` takes a locked `ServerState`, runs the member gate for history and reauthenticate, and either answers history, calls its own synchronous `reauthenticate`, or builds a `CommitRequest` and commits it inline. Next to it, `reauthenticate_queued` and the commit queue do the same work asynchronously. The test fixture's `command` helper calls the locked function, while `handle` goes through the real path. Most socket tests, including the envelope fan-out, history, ownership offer and renewal cases, therefore check code that is probably not what connections actually run. The fixture also fills `AppState` field by field. One test has to remember to add `app_.commits` by hand, and another fixture also wires its clock, permit pools and voice registry by hand.

The gate logic is spread out too. `request_allowed` calls `check_commit_gate` and then the request's own check. `check_access_gate` wraps a lambda that refuses with "Server password required". `reauthenticate_queued` wraps another lambda around `check_commit_gate` for the member gate. Each copy is small, but each restates the order and the sentence, and a drift between them would show up as a different refusal depending on the route.

My plan is to delete `handle_command_locked` and the synchronous `reauthenticate` and point every test at `handle`. Keeping the locked path as a test convenience is the alternative the code suggests, but that path is exactly what lets the tests miss the queued behaviour. For the gates, I'll make `check_commit_gate` the single place that knows the order. Member checks access first ("Server password required") and then membership ("Community membership required"). Files_member checks membership first ("Membership required") and then access ("Password required"). A `RouteRule` pairs a gate with a route's own check, and `check_rule` runs the gate before the check. `request_allowed`, `check_access_gate` and `reauthenticate_queued` all go through it, with `check_early` replacing `check_on_document` so the short early hold also takes a rule instead of a bare function.

Fixtures should use the same builder as the server, `build_app_state`, with the test clock passed in unowned, so the commit queue and everything else exist without manual wiring. The queued-reauthenticate test then drops its own `CommitQueue` setup. Other changes ripple into the tests: `Command` now carries its message wrapped, so the queue-batch test constructs `ClientMessage{...}`. The batch test resets the document through `hold_document` rather than assigning `store.document`, and compares `events_index` against an index built from `store.event_log`. Whether every other caller of the old locked path or of `store.document` assignment is gone still needs a look across the project.

Edge cases for the gate include the none gate, which always passes, and an unlisted but approved member under the access gate, which passes because access does not consult membership. For the member gate, someone neither listed nor approved must get the access sentence, since access is checked first. Under files_member the same person gets "Membership required". A listed but unapproved member under files_member gets "Password required".

I'll add a table test for `check_commit_gate` over those combinations, with a protected access block (a password hash set) so approval matters. I'll also check `check_rule` with a route check that always fails. The gate's refusal should win for a member who is neither listed nor approved, and the route's own sentence should appear only once the gate passes.